Plotting a graph today means one setVariable, clearError and evaluate per sample, and the per-call overhead dominates the cost of simple terms. I want the engine to evaluate an expression over a whole array of values of one variable in a single call, giving values and error codes per sample. Results, errors and limits must match the per-sample loop exactly, and afterwards the variable holds the last value with no error pending.

Right now the header only has single-point evaluation. evaluate has a fast inline path for a product of two factors and otherwise hands off to evaluateFully and the scalar detail::Machine. A sweep of a thousand points therefore pays full dispatch per instruction per sample. I'll add evaluateSweep taking std::span inputs (so the header needs <span>) and run a block of lanes through each instruction in a separate detail::SweepMachine. I only forward-declare it here. The engine owns it as a unique_ptr created on the first sweep, so engines that never sweep don't pay for it. I'd rather keep it separate than widen Machine, because the scalar path should stay untouched.

Sample k has to mean exactly setVariable, clearError, evaluate. So when a block can't be vectorised, when the expression has no program, or when the inline product gives NaN, I fall back to that scalar sequence per sample. An out-of-range handle gives no slot and has to be handled. Lengths come from the shortest span, and an empty sweep does nothing. The tests should check that sweep codes and values equal the scalar results across random terms, and that the variable is restored afterwards. A bulk benchmark should sit next to the per-sample one.